The loads page's utilisation column keeps showing values from the last calculation even after the input has become invalid. If a load is moved beyond the corbel's end, the data check rejects it, yet the old utilisations and governing marks remain in the table. Results should appear only while they belong to a design that actually ran on valid data, as on the other sheets.

Today Create_Load_Table decides whether to fill the result columns with k == 0, online_calculation, results_valid and the presence of model->results. Draw_Load_Table_Row then shows the utilisation field whenever s.online is set and s.table is 0. Neither check asks whether the current input passes the data check, so stale numbers survive an edit that invalidates the model. The fatigue check is also missing from this table, although the rebar sheets already require it. I am moving to a shared predicate, Results_Shown, defined next to the main loop state. It combines online_calculation, results_valid, no fatigue failure and zero errors from Corbel_Model_Errors. The system and rebar sheets switch to it as well, so every page makes the same decision.

In this file, Create_Load_Table uses it, still guarded by model->results. Put_Load_Table_Panel sets a new s.results to k == 0 plus the predicate, and the row drawer tests s.results instead of s.online. s.online stays for whatever else reads it. A test should set one load, mark results valid with a recognisable Ast of 4.5, and count the float fields showing that value: one field at first, and none after load_a is pushed past lk.